Several tests stand up "another workstation" that holds a transaction record locked. Each one repeats the same steps by hand: close the database at exit, fork a child, reopen the library files, find the record by linked transaction ID and hold it, then signal the parent. The settlement ledger test has its own copy of this. Each copy drifts a little from the others, for example in the signal character sent and in whether the child unlocks or checks the lock. I want this test to use the same shared way of simulating another workstation that holds a US transaction locked, so all the lock-contention tests behave alike and stay easy to read.

Today AnAcceptedRecordLockedElsewhereStaysJournalledAndIsMarkedLater calls CloseDatabaseAtExit itself and then builds a testsupport::ChildProcess. Inside the child it opens DBManager::kLibraryFiles, finds linked transaction 2 through the "LINKED TRANS ID" index, tells the parent 'l', waits, and unlocks. The pending-trans test and the settlement run test carry near-copies of this block. Those files are moving to a shared helper in tests/support/workstation.h. AnotherWorkstationProcess takes over the close-and-reopen setup, and HoldUsTransaction(id) provides the hold-and-signal body. Where a test needs more, such as adding a sale on demand, a custom lambda still fits.

Here the child only needs to hold record 2, so I pass HoldUsTransaction(2). I don't write a lambda. Part of the contract changes: the helper signals 'x', not 'l', so the assertion on other.Hear() has to expect 'x', the same as the pending-trans test. The parent still reopens the library files afterwards, and the rest of the test (LockRetryPause and the retry behaviour) stays as it is. The test should still pin down that the accepted record stays journalled while it is locked elsewhere and is marked once the lock is gone.